When the AI batch reads a whole page and a record gives an age as a year of birth but the record has no usable year, a "Podano nieprawidłowy rok!" message box pops up from the batch's background timer and the year of birth is dropped. The batch should open no box. The year of birth should wait in the entry's age box, as a typed one does, so the user can give the year later. The summary should name the scan.

Today FillEntryFromRecord converts every age with GetAgeSecs(v, code, WholeNumber(entry.year)). When the unit is a year of birth and the record's year is missing or not a whole number, the current test shows that a box with "Podano nieprawidłowy rok!" appears and the slot stays empty. That box interrupts the user from a step they did not start by hand, and the text is lost. I do not want to quiet GetAgeSecs itself, because typed input probably still needs that warning. Instead, when code is kAgeUnitYearOfBirth and the year is 0 or less, I skip the conversion, still set the age's unit type, and hand the slot and text back through an optional list of WaitingBirthYear. The list defaults to nullptr, so other callers keep working.

AiBatch::ApplyAnswer then passes each waiting item to a keepBirthYear hook and notes the scan for the summary and the log. Tests should cover an empty year and "18x1": the slot stays empty, the unit is set and one waiting item is returned. They should also check that with rok 1900 the value is converted and no box opens.